The update check (command 10007) is decided in two places that can drift apart. One is the start and left-menu notice. The other is the about screen's "检查更新" rules, which keeps its own copy of how "ver", "url" and "desc" are read. The two copies already accept different number kinds. As a result, the same service answer could be offered in one place and not the other. There should be one reading of a reply for every place the check runs.

Today UpdateNotice::versionOf reads "ver", "url" and "desc" through a local textOf. That textOf accepts strings and the integer and double kinds, but not float. UpdateCheckRules::decide has its own textOf, which also misses UInt and ULongLong. decide also builds its own Decision. The two agree only by hand, and a version sent as an unsigned number already splits them. I want UpdateNotice to be the single place that reads a result. I will add a public fieldsOf that returns all three texts without judging them, and let versionOf build on it. fieldsOf is needed because the up-to-date path in decide still wants the url even when there is nothing to offer, and versionOf gives nothing in that case. I also add Float to textOf so that every number kind reads as its shortest text.

decide can then return Offer with the moved Version, or UpToDate carrying only fieldsOf(result).url. Its duplicate textOf, isOpenableUrl and the offer texts go away in favour of alertTitle, alertMessage and upgradeAddress. The header comment has to describe the shared role. Tests should cover numeric versions of each kind, including 2.1, and null, flag and list values read as missing. They should also check that the start and the about screen decide the same reply alike.